When a restore hits a window that is made entirely of holes, it still takes a real output window and submits it to the writer. Nothing in that window gets written, so claiming and handing off a buffer is wasted work and memory pressure on sparse files. Windows that are all holes should skip the writer entirely, in both single-item restores and merges.

Right now feedWindows calls nextWindow to get a buffer before it even looks at the ranges for the window. The plug-in then puts zeros into that buffer through feedExtent, and windows_->submit is given the window together with its ranges. Only the data runs get written, so for a window whose every range is a hole the buffer is claimed and handed off for nothing. I'll compute windowRanges first and check whether any range is not a hole. If every range is a hole, context_.buffer points at windows_->scratch(), the plug-in still fills in its zeros, and the extentSize_ check runs just as it does now, but submit is skipped. I keep the plug-in call so that extent accounting and placed stay the same. I don't skip the window outright.

The merge loop in RestoreJob::runMerge follows the same pattern and needs the same change, using scratch() when no input has data. I'll need to confirm that scratch is large enough for a full window and that nothing downstream assumes every window was submitted. Tests should cover a file made only of holes, a mix of hole windows and data windows, and a merge where the inputs share a hole, checking that the output bytes and the length are right.